The view shows nothing useful after its initial update. It only asks for a repaint, with no graph ranges, points, meters or battery state built. Clearing capture buffers leaves the display pipeline holding stale points. The caption band's buttons also need to react to the mouse moving over them. We want the view to come up fully drawn, to reset cleanly when the buffers are cleared, and to repaint without flicker.

Right now OnInitialUpdate sets m_bThickLines, m_bMeterColor and m_bMedianOn and then just calls update(). With the display side now routed through the graph pipeline, nothing builds the ranges, screen points, series or meters until some later command does, and the battery level is never set. So the first paint comes out empty or stale. I'll call UpdateBatteryLevel and then RebuildGraph. RebuildGraph runs m_pipeline.Rebuild(), sets up the meters and calls update() itself. ClearCaptureBuffers clears the store through ClearCaptureStore, but the pipeline keeps its own per-column state, so it needs m_pipeline.OnStoreCleared() right after. Otherwise the next OnBlocksStored would extend points that no longer match the data.

In the constructor, painting now covers every pixel. I'll set Qt::WA_OpaquePaintEvent so Qt skips erasing the background before each paint. I'll also turn on mouse tracking, because the caption buttons follow the cursor even with no mouse button held. A render test should check that a freshly initialised view with a stopped capture paints its traces and meters. It should also check that clearing the buffers leaves no old trace behind.